The comments on the communication-interface handlers say the serial transport always raises received-data and modem-line (ChangeSignal) events on the main thread. That is no longer true. A serial line can now be created on its own thread that runs an event loop, and its events then arrive on that thread. Clients that trust the current wording may make wrong threading assumptions. The header documentation needs to say where serial events really arrive, so that handler authors know which thread to expect.

The header opens with a block that explains which thread calls each handler. Two interface methods carry matching short notes. Today two of the three places say the serial transport calls DataRcv on the main thread, and the ChangeSignal notes say the same for modem lines. TCP is documented as the main thread and USB as its reader thread. The serial part is now wrong, because a serial line can be made on a line's own thread that has an event loop. Its notifications follow the thread that created it, not always the main thread. I would like to confirm this against the serial transport code before I commit to the wording.

I am changing only comments, not types or signatures. That means TCiNotifyHandler, TCiChangeSignalHandler and the eventer classes stay as they are. The rule I will state for serial is "the thread that made it". I will also name the two usual cases, the main thread or a line's own thread with an event loop, so readers do not have to work them out. The sentence "a client must be ready for any thread" already fits and stays. I am not touching the TCP, USB, Open/Close or Error wording, because nothing suggests those changed. I also need to keep the three places consistent: the top block, the note on SetOnDataRcv in ICommunicationInterfaceCore, and the modem-line note above GetChangeSignalEventer.

There is no behaviour to test here. Still, a test on the serial side would be useful. It would create a line on a worker thread with an event loop and check that DataRcv and ChangeSignal handlers run on that thread and not on the main thread. That would keep this documentation honest.